The resize command can only write pictures as a base name plus a five-digit number. Users want to name each output file from a pattern, for example after the source file or its caption. Before anything is written, the job must refuse names that collide case-blind or come out empty, and it must name the pictures involved. The existing output checks must apply to named files as well.

Today every output path comes from MakeOutputPath(settings, savedCount), which builds directory plus baseFileName plus number. OutputsThatAreItems and OutputsHeldByOthers call it per item, and OutputNumbersFit only asks whether startNumber + count − 1 stays within kLastOutputNumber. Once JobSettings carries per-item outputFileNames, every check that looks at MakeOutputPath alone would test the wrong files. So I'm declaring OutputPathOf(settings, item, savedCount) in this header. It returns the item's own name when names exist and falls back to the numbered path otherwise, and the checks go through it. For named jobs OutputNumbersFit is simply true, since no number is used and none can wrap.

Names can also collide, which numbers never do. Windows compares names case-blind, and two long names can become equal only after the path is cut to the buffer. So OutputNameClashes groups items by a case-blind key of the full cut path. Each empty name becomes a group of its own, so the caller can report it. A group that has a single named item is dropped. The resize command then refuses and lists each group. Tests should pin down case-only collisions, collisions that appear only after truncation, empty names, and that numbered jobs keep their paths.